A run can currently write over the very files it depends on. This covers the emulator's own program file and the program file it reads as volume 1. Any write the DOS program makes must never land on either of them, even when the program names them through a mounted folder.

Today platform_start converts the arguments, gives hints and sets dos_arguments[0] from program_dos_path. Nothing stops a later write, through a mounted drive, from reaching the host file of the running program or the one read as volume 1. The write side is moving into writes.cpp, which decides how a name is opened for writing. So the natural place is to tell that layer, once, which host files are off limits. It exposes protect_host_file for this.

I add protect_program_files. It asks host_program_file for the real path, first with nullptr for the running program and then with request.program when one is given, and protects each one it resolves. Going by the real path, and not the DOS path, should catch links and other spellings, though that depends on how writes.cpp compares files, which still needs a look. platform_reset also has to call folders_reset and writes_reset, so that repeated starts in the tests drop the protections and folder handles of the previous run. A test should check that "wb" or "ab" on either program file's DOS name fails without changing the file, and that a reset clears the protection.